The variable handle list only holds statistics that belong to one field each. There is nowhere to keep a single build-wide statistic that looks at the continuous fields against each other. Without one, every continuous input scored against a continuous target needs its own separate pass. The list should own one such multi-field statistic and feed it on the same passes as the field statistics. It should also state clearly that frequency and analysis weights are never treated as inputs.

Today ZelVariableHandleList owns the handles, and each handle carries its own univariate, histogram and rule. BeginPass refills pending_ with the fields that still need statistics, and ProcessRecord drives the record through them. The handle is gaining target and operation statistics. For a continuous input against a continuous target, CreateOperationStatistic expects to take its correlation from a build-wide continuous-by-continuous statistic passed in as `list`, and it falls back to a pass of its own when that statistic does not cover both fields. Nothing owns that statistic yet, so the list needs a slot for it.

I am putting it on the list as a single owned listStatistic_, with SetListStatistic (null removes it) and GetListStatistic. One matrix over all continuous fields covers every pair in one pass. Hanging a copy on each handle would duplicate the work for every target. The subtle part is BeginPass. A field whose own statistics are finished would normally drop out of pending_, but the list statistic still has to read it. So while the list statistic needs a pass, every field it reads must be pending too. ProcessRecord then has to feed the list statistic after the field statistics, which the implementation still needs to do. I am also documenting that GetContinuousInputs and GetCategoricalInputs exclude excluded fields, targets and weights, because a weight only says how much a record counts.

Tests should pin down four things. BeginPass must list the list statistic's fields while that statistic is unfinished, and must stop listing them once it is done. ProcessRecord must feed it. Setting null must clear it. Weight fields must never appear in either input list.